The benchmark times the final save only after every strip already exists, so it hides the cost users pay when they save right after opening a record. In that case the save must first create every strip not yet made. This cost needs its own measured row so it can be watched and improved.

The benchmark's final save runs `form.SaveRecord(false)` on a form whose strips have all been made by the earlier steps. A user who opens a record and saves at once takes another path. The strip list keeps unmade slots as stored records, and the save probably has to materialize each of those strips before it can write. The current timing never hits that path. Alongside it, the materialize step now sets the strip's number before `loadRow`, so a kind can show its own stored number. `LoadRecord` also no longer hides and shows the sections. Both of these change what an open-then-save costs.

To measure this, I reload with `form.LoadRecord(iid)`, let `QApplication::processEvents()` run the queued work, and save. Then I subtract the earlier `load` timing so the figure is mostly the save. That subtraction is only approximate, because the load time comes from a separate earlier run. There is no client-side equivalent, so the client column prints "-". The next step, the recount timing, runs after this reload.